The File menu can print the worksheet, but it cannot show a preview of the printed pages first, and it cannot make a practice set of exercises. Teachers want to see the pages before they use paper, and to make printable practice sets from the window itself, not only from the command line.

Today the File menu has Print Worksheet (Ctrl+Shift+P), then a separator named file_line1, then Quit. PlotExports is moving its printer handling into a shared helper, sheetprinting.h, so that printing and previewing both take a PagePainter. previewWorksheet now exists next to printWorksheet. I register the preview with the existing fileCommand helper so that it works the same way as the other export entries. I give it no shortcut of its own, because Ctrl+Shift+P is already taken by Print.

The practice set is not a PlotExports action. It does not need the form or the plot recording, so I connect it straight to PracticeSetDialog::askAndPreview(window). The lambda captures window by reference and uses window as the context object, so the connection lives only as long as the window does. I keep the practice set apart from the preview with its own separator, file_line0, and keep file_line1 where it is. A test should find fileprintpreview and filepracticeset by object name, check that they sit in order before file_line1 and Quit, and check that triggering the preview does not print anything.